The purchase and sale sides each keep their own near-identical helper that fills in entry terms: audit right 单据审核, 数量 and 总金额 captions, partner and date captions, payable and paid captions, default price and partner. The two copies can drift apart. I want one shared definition of what a traded document's terms are. Each return should then be described as its forward document with the differences spelled out, so the forward and return kinds stay aligned.

Right now this file has an anonymous-namespace purchaseTerms(caption) that fills an EntryTerms with the supplier captions, 单据审核, 数量, 总金额, 应付金额, 实付金额, PurchaseReceipt::defaultPrice and getDefaultGhsSn. PurchaseReceipt::terms adds auditDialog = true on top of it. PurchaseReturn::terms passes its own caption and overrides the audit right, the date caption and the payable caption. The sale side has a saleTerms that mirrors this almost field for field. I'm moving the common shape into a shared tradeTerms declared next to EntryTerms. It takes the caption, no-partner message, partner caption, date caption, payable and paid captions, plus the two functions. It sets 单据审核, the auditDialog = true default and the 数量/总金额 captions itself. Both local helpers then go away.

For the returns, I derive from the forward terms instead of calling tradeTerms a second time with mostly repeated arguments. PurchaseReturn::terms starts from PurchaseReceipt::terms, so it inherits the supplier captions, price and partner without restating them. The catch is that the receipt now carries auditDialog = true, so the return has to reset it to false explicitly, along with its caption. CustomerReturn has the same issue: Sale sets zeroStockMsg, so the return has to clear it or it would refuse returns at zero stock. A test should confirm that each return's terms match what they were before: auditDialog false, its own caption, audit right and date caption, an empty zeroStockMsg for the customer return, and unchanged partner and price behaviour. It should also confirm the receipt and sale still open the audit dialog.